The comment on BoundsBox::draw promises that every GL state it touches, lighting and the current colour included, is restored afterwards. That is not what callers get. The comment should say exactly which state comes back and what is left behind, so code drawing after the walls can rely on it.

The comment says draw(size) sets and restores texturing, texture environment, lighting, blending and depth test along with the colour, leaving only unit 0's texture matrix at identity. As I read draw(), that overstates it. It does set and put back per-unit texturing, the texture environment, blending and the depth test. But it finishes with unit 0 active, the panorama texture bound there, 2D texturing off on that unit, its texture matrix at identity, and the colour set to the walls' (0.1, 0.5, 0.6). It never touches lighting. Since the game never enables lighting, saving and restoring it would be wasted work. So I am changing the comment rather than the code. Making the code match the old wording would add state changes to every frame just to honour a promise nothing needs. Beam::draw's comment overclaims in the same way and needs the same correction.

The boundary cases are the ones the new wording names. These are the active texture unit, the binding left on unit 0, and the colour. Drawing that follows the walls and assumes white or a different active unit would go wrong, so those callers probably still need a look. A GL-context test could pin this down. It would call draw(80) and then check four things: the active unit is 0, GL_TEXTURE_2D is disabled there, the texture matrix is identity, and the current colour equals (0.1, 0.5, 0.6). It should also check that blending, the depth test and the texture environment match what they were before the call.